The run settings describe their values loosely today. The correlation choice is an integer flag where 1 means Spearman and 0 means Pearson (set by -N). The -R seed is held in 64 bits although it must fit 32. A public helper that mimics atoi duplicates the field reader the option parser already uses. The settings should state these choices plainly, so that the scoring and random-pass code can take them without guessing what an integer means.

At present RunSettings carries rankcorr as an int (1 for Spearman, 0 for Pearson with -N) and seed as int64_t, even though parse_options rejects any -R value outside the int32 range. The header also exports atoi_semantics and AtoiResult. That wrapper only repackages int_field's value and overflow. Its callers in parse_options for -S and -R repeat the same range tests against std::numeric_limits each time. I want a two-value Score enum in place of rankcorr, with Spearman as the default and -N choosing Pearson. Then the scoring and random-pass functions can take a clear choice, a spearman bool, instead of an int that might hold other values. The seed becomes int32_t, which matches the check that already guards it, and the cast at assignment is explicit.

I am dropping atoi_semantics rather than keeping it, because int_field is already available. Its fits_int32 test can replace the hand-written bounds for -S and -R, so the <limits> include goes too. The -T check stays as overflow plus the range 1 to 256. The -S messages must stay the same: the text form for a value that does not fit 32 bits, the %d form for a negative value that does. Anything else that reads rankcorr or the 64-bit seed, probably the driver and the seeding code, needs updating. Tests should pin the boundary seeds (the int32 minimum and maximum are accepted, one beyond either is refused) and confirm that -N yields Pearson.